The sprite-step benchmark compares the engine's scene step against submitting the same quads straight to the canvas, and the ratio between the two is the number we watch. Today both sides are timed by the wall clock on the calling thread. That clock sees only part of the GL driver's work, which is queued and runs on driver threads, so the comparison can favour whichever side leaves more work in the queue. Both sides should be charged the same way for all the work they cause, driver threads included, so that the ratio is fair.

Right now BM_SpriteStep and BM_CanvasQuads register with only a microsecond unit. Google Benchmark therefore reports wall time, and the CPU figure it gives covers only the main thread. Both run inside a device frame on an offscreen GL device under xvfb. The driver queues commands and does much of the real work on its own threads, so the wall clock catches that work only where the main thread happens to wait for it. The engine path and the raw canvas path may well flush or synchronise differently, so their wall-clock ratio mixes in queueing effects that have nothing to do with the cost of the engine.

Timing the whole process's CPU counts the driver threads on both sides alike, and Google Benchmark supports that directly with MeasureProcessCPUTime. Adding a manual fence or glFinish inside the loop is the other option, but it would add a stall that neither real path has and would still leave the driver threads uncounted. I am adding the option to both benchmarks, not just one, because otherwise the ratio compares two different clocks.

With that option the run names get a "/process_time" suffix, so the RunBenchmarksWithRatios entry for "sprite_step" needs to refer to BM_SpriteStep/process_time and BM_CanvasQuads/process_time. I am also adding a fourth field set to true, which probably tells the helper to take the ratio from the CPU column rather than the real-time one. I still need to check how the helper reads that field. The header comment should say why process CPU is used. The existing guard that every sprite is drawn stays in place. What to pin down: the ratio helper finds both renamed runs, and it reports a ratio rather than failing on a name it cannot find.